A caller that runs many bank code lookups, checks or searches in a row cannot hold them to one version of the bank code file, data path and settings. Each call re-reads the settings and may switch files in the middle of a batch. The caller needs to freeze that state for its own thread and release it later. That would keep a batch of answers consistent and free of repeated file-system calls.

Today GetDataPath, BankFilePath and DefaultRules build their answers from the environment and settings at every call. CurrentBankFile re-reads the file whenever its stamp changes and hands back a raw pointer that is valid only until the thread's next call. So a run of lookups on one thread can see different versions, and each call touches the file system. I want a per-thread pin, kept in bankdir's thread_pin.h, that captures the data path, bank file path, default rules and the bank file reading. While a pin is active, those functions return the captured values. CurrentBankFile then has to return a shared_ptr so the pinned reading can outlive later calls. Its callers probably need adjusting for that, and this still needs a look.

The C API gets quandor_pin_bank_file and quandor_unpin_bank_file. Pins nest, so each pin needs its own unpin on the same thread. Unpinning with no pin held fails with QUANDOR_E_INVALID_ARG and the message "the calling thread holds no pin". Tests should cover these cases:
- a settings or file change after pinning is not seen until the last unpin;
- nesting is counted correctly;
- another thread stays unaffected;
- an unmatched unpin fails.